The killed-operation test keeps its pristine copy of the table in a hand-made sibling directory that it deletes only on its last line. If the test stops early, that directory is left behind. The copy should always be cleaned up.

Today `LeavesTheOldTableOrTheNewOneAndNothingElse` builds the pristine path next to `folder` by appending "_pristine" to its name. It makes that path with `fs::create_directory` and calls `fs::remove_all` on it only at the end of the test body. Any fatal assertion or exception before that point leaves the directory on disk. A stale one from an earlier run can also clash with the next run, since the name is derived rather than unique.

The fix I want is to declare a second `TempFolder`, `pristineFolder`, next to `folder` and take `pristine` as a reference to its path. The test already trusts `TempFolder` to clean up `folder`, so it probably removes its own directory on destruction too, which makes the manual create and remove redundant; that still needs a look. The copy loop and the `restore` lambda keep using `pristine` unchanged. What to check is that every operation's run still restores from the pristine copy and passes, and that nothing stays behind after the test ends.